The diagnostics printed while raising and listing process rights are literal format strings inside the code. Every other message the program prints lives in its own call site too, so there is no single place to read, review or reword all of the program's output. A format's placeholders also cannot be checked against its argument types at a shared definition. I want this file's texts (the two failure reports and the five privilege-state lines) to come from the program's central list of messages. The printed output should stay unchanged.

Today EnableSecurityPrivileges calls PrintDiagnostic with inline format strings. One reports an EnableOwnershipRights failure under the AdjustTokenPrivileges wording, and one reports a ListProcessRights failure under the GetTokenInformation wording. Each rights line comes from PrivilegeLineFormat, which returns one of five CheckedFormat<std::u16string> literals. The first matching row wins, so a right that is enabled by default reads as default-enabled or default-disabled even if it is also marked removed. That ordering has to survive exactly as it is.

The project now has a catalogue header. It holds every printed text as a typed Message in the msg namespace and pairs it with Print and PrintToError. The helper and ownership code are moving onto it as well. I'll include the catalogue instead of print_message.h. PrivilegeLineFormat becomes PrivilegeLine and returns a const Message<msg::Wide>& chosen by the same four conditions and fallback. The failure calls become PrintToError with catalogue entries that take one Int each. Still returning a format string and moving only the wording would leave the argument types unchecked at the definition. Returning a reference to a constexpr Message keeps the branch logic unchanged.

I still need to add the seven entries to the catalogue (the two failures and the five rights states) with the current text copied character for character, trailing newlines included. The error code stays cast to std::int32_t. right.name is passed where the message expects a u16string_view, so I should confirm it converts cleanly. The bad_alloc handling stays as it is. A test should run a fake SecurityServices through each failure path and each rights combination, including enabledByDefault together with removed, and compare what reaches standard error byte for byte with today's output.